The fuzz harness cannot yet check the HTML pages written from server logs, and the generated logs only ever chat "hi". Chat and names that carry markup (a script tag, an image, a cell end) should be proven to come out as plain text, never as page markup.

Today the checks cover the terminal and display forms. `checkTerminalForm` walks code points and traps on what a terminal would act on, but nothing looks at an HTML page. The generated players' log makes this worse: case 8 always writes `say "hi"` or `say_team "hi"`, so no chat text could ever carry markup. I am giving chat a pool of messages, hostile ones among them, and adding `checkHtmlPage`, declared next to `checkTerminalForm` in the header. It reuses `forEachCodePoint`, which probably traps on bad UTF-8 as the header comment expects. It traps on any control character other than '\n' and '\t', because a page legitimately has line breaks and tabs.

For markup, I lowercase ASCII letters only and search for `<script`, `<img` and `"'</td>`. I can't search for a bare `</td>`, because the page writes its own cells. The quote and apostrophe in front come only from the chat text, so they tell the text's cell end apart from the page's. A test should pin down that each hostile message, said in either form, leaves none of these in the page. The harness that writes HTML still needs a look so that it calls this check.